Reading a source file that is a FIFO or a device goes wrong today. A FIFO blocks the run while it waits for a writer. /dev/zero is read until it passes the size limit. Any path that is not a regular file should be refused without being opened, with a clear "is not a regular file" message, so that no run can hang.

At present readSource checks its limit while it reads. A device like /dev/zero reports size 0 and never ends, so the read stops just past the limit and reports "/dev/zero is 65537 bytes; the limit is 65536". That message is misleading. Worse, a FIFO is never even reached by that check, because opening it blocks until a writer appears. Capping the bytes read cannot help there. The type has to be checked with a stat before any open, and anything but a regular file is refused as "<path> is not a regular file".

The test should pin both cases: /dev/zero, plus a FIFO made with mkfifo in the test folder. An alarm guards the test, so a regression ends the run instead of stalling it. The printfile size-limit cases that rely on readSource probably need the same new message, and a FIFO case should be added there too.